Two mat-creation error messages, "There is not enough memory to make the mat picture." and "There is no picture for the new mat.", are hard-coded English literals repeated in the main form and the editor form. They should come from the shared resource strings, like the other messages, so they can be translated and kept consistent.

The main form and the editor form each build the same two messages inline with QStringLiteral. One appears in the std::bad_alloc handlers of AddPictureMat, AddCollageMat and the editor's NewPictureMat and AddCollageMat. The other is thrown as an EReadError when the picture is null, in AddUserMat and in two editor paths. Neighbouring code already throws EKivoError(rsNoRoomForAnotherOwnMat), so user-facing text probably belongs in the resource string table. These literals escaped it, which blocks translation and lets the copies drift apart.

I'll add two entries, rsNotEnoughMemoryForMatPicture and rsNoPictureForNewMat, to wherever rs* strings are declared and defined, probably a shared resource header that both forms already include. Then I'll replace every inline copy in both forms. The text should stay word for word, so behaviour and the dialogs (ShowMessage versus MessageDlg) don't change. Another option would be a helper function per form that shows the message, but one named string matches the existing pattern and leaves the catch blocks as they are. I should grep for any other copies of these two sentences. A test can check that a null picture passed to AddUserMat raises an EReadError carrying the resource text.